On machines with many cores, softlune can fail to start, or GTK can abort it, because the editor reserves too few threads for itself beyond the pool. Mesa's software renderer appears to start two threads per core rather than one. The reservation should cover that so the editor starts reliably.

Right now main reserves 26 threads plus one per hardware core (std::thread::hardware_concurrency()) for the editor. The comment says this covers GTK, GLib, pango, the accessibility bus, the render queues, the camera, a decoder and Mesa's software renderer at one thread a core. It passes that count to fitParallelThreadsToProcessLimit, and if fewer threads can start, it prints the "not enough resources" message. The per-core term is the mistake. By my reading, Mesa's software renderer runs a rasteriser thread and a compute-pool thread for each core, so on wide machines the real count passes the reservation. GTK then ends the process when it cannot start a thread.

The fix is to double the per-core term and keep the fixed 26. The shader cache's up-to-four threads are already covered by the fixed part. I will rewrite the comment to name both per-core threads, so the next person counting knows where the factor comes from. The pool's own share is probably whatever fitParallelThreadsToProcessLimit leaves over, so doubling gives the pool fewer threads under a tight limit. I should still check that function to see how it splits the limit. hardware_concurrency() can return 0, and then the count falls back to 26. A test should pin the editor reservation at 26 + 2 × cores and check that startup fails cleanly with the message when the process limit is below it.